Mailing a selection has three problems. The "to" field goes to the mail server exactly as typed. Blanks after commas, empty entries and odd characters all become recipients. Any number of addresses up to a thousand is accepted, so anyone who can reach the server can use it as a bulk sender. The result page reports only the last exchange, so earlier refusals are hidden. Mailing should accept a small number of ordinary local@domain addresses, refuse anything else before contacting the mail server, and report every refused recipient. Attachment thumbnails should also be built reliably rather than dropped when the server is busy.

Today Send_Selection cuts "to" at every comma with web::Cut_Fields and, when that yields nothing, pushes the whole "to" back as the single recipient. Each field is passed untouched to web::smtp::E_Mail as both name and address. A " bob@x" typed after a comma keeps its leading blank, an empty "to" makes one exchange with an empty address, and nothing checks that a field looks like a mailbox at all. The only guard is the earlier CR/LF check on "name" and "to". The one smtp::Status lives outside the loop, and every Send overwrites it. The final branch therefore reads only the last recipient's outcome: if the first recipient was refused and the last accepted, the user sees "Send .. successful".

I want validation to happen up front, before any exchange, so that "nothing sent" stays true for a bad request. I'll add a limit on recipients. The cutter raises base::Constraint_Error past a thousand fields, so I have to count before cutting. Counting commas does this cheaply: kMax_Recipients commas already mean kMax_Recipients plus one fields, so the test is count >= kMax_Recipients, which allows exactly ten. Too many recipients gets a fixed text/plain answer. After cutting, each field is trimmed of blanks and tabs and must pass Is_Plain_Mailbox. An empty cut becomes one empty field, which then fails the check instead of producing an exchange with an empty address.

Is_Plain_Mailbox has a deliberately narrow definition. It requires exactly one "@", not first and not last, and every byte printable ASCII above space and below 0x7F, excluding "<", ">" and the double quote. That rules out anything that could extend an SMTP command or a header line, since the same string is used as display name and address. It refuses some addresses that are technically valid, such as quoted local parts. For sharing pictures with family that is fine, and it is easier to reason about than a full address grammar. I'll declare it in the header so it can be tested on its own.

For reporting, I'll move the Status into the loop and collect each failed exchange's Status_Message into one string, one per line. The response succeeds only when that string is empty, which means the mail server accepted every recipient. Smtp_Error still propagates as before and stops the remaining recipients. The header comment has to be rewritten to match: the new refusal rows, the trimming, "every exchange" instead of "the last one", and no more Constraint_Error for a thousand recipients.

Separately, the thumbnail side probably now bounds how many builds may queue per slot and can refuse a request when full, which a web page can simply retry. A mail attachment half-written into an SMTP DATA stream cannot be retried, so Selection_Attachments::Next asks for a thumbnail with When_Full::kWait. It waits for room, and that waiting should not count against the busy request threads. I should check how Get_Thumbnail implements the wait to confirm that.

Tests should cover several things. Ten recipients pass and eleven get the too-many text with no connection made. Blanks and tabs around addresses are trimmed. An empty "to", a trailing comma, "a@@b", "@b", "a@", an embedded space and angle brackets are each refused with nothing sent. With one refused recipient among several, the answer lists that refusal even when the last one succeeds, and two refusals appear on separate lines. Is_Plain_Mailbox should also get direct unit checks, including bytes at 0x7F and above.